The search path dialog accepts a path that clashes with the current search set. It lets through a folder that is already in the set, including one written with an environment reference such as %HOME%, and a folder that is a parent or a child of one already there. Such clashes only come to light later, if at all. The dialog should refuse them at once, with a clear message naming the conflicting stored path. It must not flag the path that is being edited.

Today CheckSearchSet validates a whole set at once. It compares paths by SetCheckKey, reports same or parent paths with kSamePaths and kParentPath, and collects selectIndexes so the offending rows can be highlighted. The dialog needs something different. It has one candidate path to test against every stored path, and there are no rows to select. The path being edited, plus any copy with the same key, must be skipped, or a path would clash with itself. I also need wording that CheckSearchSet lacks: "already in the set" and "child of". Reusing CheckSearchSet would mean building a temporary set and then filtering its pairwise results, so a separate CheckDialogPath is simpler. It gets its own key function, PathDialogKey, which trims the text, appends a trailing backslash and expands environment variables. The backslash stops "C:\foo" from counting as the parent of "C:\foobar", and the expansion makes %HOME% collide with the folder it names.

The check takes the first conflicting stored path in set order. It tests equality before the two prefix directions, and the parent and child messages show the raw texts the user typed and that are stored. startText is empty when adding. Each failure sets ok to false and the title to kTitleIncorrectField. The header needs both declarations, and the dialog's OK handling probably still needs wiring to call the check.

Tests should cover:
- an exact duplicate, and one reached through an environment variable
- a parent and a child of a stored path
- a sibling that shares a name prefix, which must pass
- the edited path and its copies, which must be skipped
- selectIndexes, which must stay empty